The command-line front end for the emulated database does not follow the formatting style the rest of the codebase is moving to. Function definitions open their brace on the signature line. Long chained ternaries and stream expressions run past a comfortable width. Compound if/else statements sit on single lines. Neighbouring sources are being brought into one consistent layout in the same sweep, so this file should match them. The goal is that running the project's formatter over it produces no changes. Nothing about how the tool behaves or what it prints should change.

This file holds the command-line driver: service_file builds the path of a service database, show renders one value, print_table prints a cursor as a padded table, run_statements executes statements and reports row counts, and tables and main handle the subcommands. Function bodies put the opening brace on the signature line. The DML message picks "created", "updated" or "deleted" through a nested ternary squeezed onto one very long stream line. In create-service, the option-name mapping for --max-identifier-length and --banner is another chained ternary on one line. The "Service … created" message is also one long line. In print_table's row lambda, the right-aligned and left-aligned branches each share a line with their if/else.

The need is consistency, not a defect. Other sources in the same sweep are being reflowed the same way. Their includes get sorted, trailing comments aligned, long calls wrapped near a fixed column, and one-line case labels expanded. This file should look as if it went through the same formatter settings. In practice that means a function's opening brace goes on its own line. Wrapped ternaries have their conditions and results aligned in columns. Over-long expressions break before an operator such as <<. An if/else whose two branches sit on the same line as their conditions gets split so each branch has its own line.

I want to apply the formatter's output rather than hand-edit toward some other style. Hand edits would drift from what the tool produces next time. Leaving the file as it is would make every future format run churn it. One brace choice needs care. Function definitions get the brace on its own line, but lambdas and control-flow blocks keep theirs attached. That matches what the neighbouring files show, for example the lambdas in the table_env helper elsewhere, so I won't convert those by hand.

The main edge case is making sure nothing semantic moves while the text is reflowed. The nested ternaries must keep the same evaluation order and grouping. "INSERT" maps to "created", "UPDATE" maps to "updated", and anything else maps to "deleted". For the key mapping, an unknown flag still yields the empty string, which triggers the usage message and closes the database. Splitting the if/else inside the row lambda must keep the padding logic intact. Right-aligned cells get the pad first. Left-aligned cells get the pad after them, but only when another cell follows. Breaking the stream chain before "\n" does not alter the output.

Beyond this file, nothing needs to change for behaviour. The formatter configuration itself probably needs a look, to confirm these are the settings the sweep uses, since the other files are changed to the same rules.

A test should pin down that the output is unchanged. Create a service and check the exact "Service NAME created: //file:DIR:1521/NAME" line. Run an INSERT, an UPDATE and a DELETE and compare the singular and plural row messages. Pass an unknown create-service option and confirm the usage text still appears. Print a query result with mixed numeric and text columns and confirm the alignment. Running the formatter in check mode over the file should then report nothing.